When the language list file holds an entry whose display name or code is not valid UTF-8, the loader today still adds it, with an empty field in its place. A broken entry like that should be skipped instead, and the valid entries around it should still load. Otherwise the language menu can show a blank name or carry a garbled code.

Today LoadLanguageList turns a field that fails UTF-8 decoding into an empty wide string and still keeps the pair. The test case "FieldThatIsNotUtf8BecomesEmpty" pins this down by expecting {L"", L"xx"}. That leaves a nameless entry in the table. It also means a code with a bad byte would probably become an empty code, which UseCatalogue refuses anyway. I will skip the whole entry when either the name or the code is not valid UTF-8. This matches the way a line without "=" or starting with "=" is already dropped. I prefer that to replacing bad bytes, because a made-up name or code is no better than a blank one. The header comment on LoadLanguageList needs to list this new skip rule next to the existing ones.

The test should cover both sides. In the same file, put one line with a bad byte in the name ("Bad\xFF=xx"), one with a truncated sequence in the code ("Code=\xC3"), and a valid "Italiano=it" after them. The only result should be {L"Italiano", L"it"}, and the load should still return true. That shows skipping a line does not stop reading the lines after it.